The allowance display can only write text into labels and single-line fields. If a named control is a combo box, multi-line field or group box, the text is silently dropped. Other screens already handle all of these, so this display should behave the same way, and still run a field's Change handler when its text really changes.

Today `Pauschalanzeige::ctl` does its own search. It looks through `m_fenster`'s children for the name, keeps the first one whose `window()` matches `m_fenster->window()`, and caches it in `m_controls`. `Pauschalanzeige::text` handles only `QLabel` and `QLineEdit`. For a line edit it calls `setText` only when the value differs, so the Change handler does not fire needlessly. Any other widget type falls through and nothing happens. The input page and the trip store had the same kind of private lookup and text helpers, and those now live in the shared forms helpers in `events.h`. I use `forms::control` and `forms::setText(QWidget*, …)` here as well, instead of patching this copy with more casts. That way every screen dispatches the same widget types.

The lookup keeps the same same-window rule, so a secondary window that reuses a name is still ignored. Caching stays as it is: only non-null results go into `m_controls`. For line edits the shared setter goes through the `QLineEdit` overload, and I still need to confirm that it skips unchanged text like the plain-text overload does. Tests should pin down three things. Setting the same text on a line edit must not run Change, while a new value must run it. A combo box or group box must now receive the text. A same-named control in another window must not be picked.